Working out the planes across a face's wall asks the host for more than it needs. Each call builds the line through q and r, and the axis through the face's centroid, before anything shows that either will be used. Most of the time the edge test is settled on the points' own numbers, or there is at most one opposite face to order, so both results are thrown away unused. On large exports these wasted host calls add up. I want each of them made only when a result depends on it, with no change to which edge or which faces are chosen.

Today `edge_between` calls `line_through(reads, q, r)` up front, before its double loop over the edges at q and at r. That costs at least one host call (`vector_to`) every time the loop is reached. The line is only used inside `on_line`, and only on its last resort, `call(p, id::on_line_p, line)`. `on_line` first tries `read_numbers` on p, q and r and returns early whenever the numeric test is certain. Also, the pair check short-circuits on `er == eq`. So on the usual path the line is built and never looked at.

My fix is to make the line lazy. `edge_between` starts with `line` set to `Qundef` and passes its address down through `lies_on` to `on_line`. `on_line` builds it the first time it actually has to ask the host, then reuses it for every later pair. I chose a pointer with a `Qundef` sentinel over recomputing it at each fallback so that there is still at most one `line_through` per `edge_between` call. `Qnil` cannot be the sentinel, because it is a real Ruby value. Because `line` now lives on the stack and is only written through a pointer, I add `RB_GC_GUARD(line)` after the loop. That keeps the array visible to the collector for as long as the function uses it. When the loop returns early with an edge, the value is no longer needed anyway.

The axis in `planes_by_vertex_only` has the same shape. It is `centre.vector_to(q).cross(centre.vector_to(r)).normalize`, which is four host calls. It is passed into `chosen_faces`, which returns an empty array for a nil neighbour and the neighbour alone when `oppositeRoomFaces` has one entry or none. Only past those exits does `orderFacesRoundNormal` use it. So I change `chosen_faces` to take `centre`, `q` and `r` and work the axis out itself, after the early returns. The caller then just passes those three through, and `centre` is still read once by `read_centroid` in the caller. I update the comment on `chosen_faces` to say how faces are ordered and that the axis is only worked out when there are faces to order.

There is one edge case to think about. When q, r and the centroid are collinear, the cross product is zero and normalizing it may upset the host. Before this change that would have happened even when no ordering was needed; now it can only happen on the branch that really orders faces. That seems right, but it is a small difference in behaviour on degenerate input. Beyond that, the order of host calls within the ordering branch stays the same.

Nothing else should need to change. `lies_on` is only a pass-through, and I change its signature to match. Any other caller of `on_line` or `lies_on` would now have to pass a pointer holding either `Qundef` or a line. I need not search for such callers, since the compiler will reject a plain `VALUE` and that will point them out.

Tests should pin down that `edge_between` returns the same edge as before, both when everything is decided on the numbers and when the host's `on_line?` has to decide. They should also check that `vector_to` is not called when the numeric test is certain, and is called at most once when several pairs fall back to the host. For `chosen_faces`, a test should check that no axis is asked of the host when there is no neighbour or only one opposite face. It should also check that the ordered faces with several opposite faces are unchanged.